On Linux, the process list and lookup by executable name see every process on the host. A harness or tool that asks whether "Playnook.exe" is running also finds copies that belong to another machine root: another test run, another checkout, another user's setup. That mixes unrelated runs and makes checks like "is the game still running" wrong. Listing and finding processes should cover only the processes of this machine, meaning those whose machine root, as their environment set it at start, is the same folder as ours. However that path is spelt, it should still match. The current process always counts.

Right now ListProcesses walks /proc, turns each numeric entry into a pid, reads the exe link, and records the pid, the wide filename and the path. FindProcessesByName calls it and filters by a case-insensitive name compare. Nothing ties a process to a machine root, so a probe named Playnook.exe started under a different PLAYNOOK_MACHINE shows up just like ours. The machine root is a per-process choice made at startup from the environment. There is no shared registry I can query. I have to rebuild that choice for each candidate process.

I can get that from /proc/<pid>/environ, which holds the environment the process started with, as a NUL-separated block. From it I want PLAYNOOK_MACHINE, XDG_DATA_HOME and HOME, taking the first match the way getenv would. When those fall through, the root comes from the user's home directory. That needs the process owner, and I take that as the uid of the /proc/<pid> directory from stat. So the rule that Loaded() uses must be shared instead of copied. I'll lift DefaultRoot plus the PLAYNOOK_MACHINE check into a public MachineRootFor(machine, xdg, home, uid) in the machine module, treat null or empty as unset, and have Loaded() call it with getenv and geteuid. Then both sides apply one rule.

Comparing roots is the subtle part. A root can have a trailing slash, go through a symlink, or be relative. A relative PLAYNOOK_MACHINE is resolved against that process's working directory, which I read from /proc/<pid>/cwd, not against mine. I normalise both sides with weakly_canonical, which resolves links for the part that exists, and fall back to lexically_normal on error. I also drop the empty filename that a trailing slash leaves behind, but never strip the root itself. My own root comes from machine::MachineRoot() once per scan. My own pid is always included, because my environment may have changed since I started and I'm on my machine by definition.

If environ can't be read (another user's process, or one that exited in the meantime), I treat the process as not on this machine and skip it. I also cap the read at 8 MiB, since no environment the kernel starts is that large. Reads retry on EINTR, and the fd is opened O_CLOEXEC. Reading environ for every process is not free, so I'll share a templated Scan that applies the name filter first and only then checks the machine. That lets FindProcessesByName skip the environment read for processes with other names, and ListProcesses just passes a filter that accepts everything.

Other code is affected too. The machine header gets the new declaration, and callers that counted on seeing foreign processes probably need a look. Test helpers that start Xvfb via StartProcessArgv and then track it might behave differently, so they're worth a check as well.

The test should start a sleeping probe named Playnook.exe under several environments and check that it appears in both FindProcessesByName (with the name in a different case) and ListProcesses exactly when expected. It should be seen with the inherited root, with a trailing slash, through a symlinked path, with a relative ".." and a working dir inside the root, and through XDG_DATA_HOME or HOME links whose default subfolder points at our root. It should not be seen with another root or another home. It should also check that the current process always appears.